Importing large delimited text files is slow. Splitting lines, staging them and writing rows to the database all cost more than they need to, and each transaction commit is expensive. Large imports should run noticeably faster, with the same values stored and the same errors raised as today.

In this header, TValueConverter exposes CopyText, which returns a QVariant. For numeric text that means an empty-check and a QVariant wrapper per value, and the bind path unpacks it again. I want a fast bind path for Double and Currency columns that gets a plain double. So I expose a ReadFloat that takes non-empty text with any "$" already stripped and raises exactly as CopyText does. The private readFloat then becomes a thin empty-check wrapper around it, so the two cannot drift apart. A test should compare the fast and general paths on the same inputs: grouping, blanks, a leading "$" after blanks, and invalid text. The fast path must return the same value or raise the same error.

The other cost is TImportRows::BatchRows. Every commit rewrites and syncs most pages of the rec_id index, because its keys are random. Raising the cap from 10000 to 50000 rows makes those syncs rarer. BatchMilliseconds stays at 500, so the time limit still bounds what a crash can lose. The comment should say why the batch is so large.